When the TEMP variable points at a folder that other users can write to, the conversion refuses outright. The user gets a message box and nothing is converted, even though all that is wrong is where scratch files would go. The run should keep out of the shared folder and carry on in a folder of its own under the system temporary folder. That folder belongs to the current user, and only the owner can read, write or enter it. The user then gets the usual "Done." and the MP3 in the chosen output folder. The conversion tests should pin this down.

Today the conversion test with a world-writable TEMP, set to mode 0777 and passed in through the fake environment's variables, expects two things. Nothing ends up in the shared folder, and exactly one message box appears. That box is the refusal, so the run stops before converting anything. Keeping out of the shared folder is right. Stopping the whole job is too harsh, because the user did nothing wrong and has no easy way to change TEMP from inside the program.

The wanted behaviour is a fallback. When the folder TEMP names is unsuitable, the run uses a folder named "velloran-" followed by the effective user id. It sits under the environment's temporary folder, and its mode leaves only the owner's read, write and execute bits. I key it on the effective uid so that two users on one machine never share it. I also want the name to be predictable, so a test can find it and check its permissions. The test needs geteuid, which means including unistd.h. Masking the permissions with 0x7777 and comparing against the owner and user bits checks that no group or other access slipped in. I could have fallen back to the work folder or to the home folder, but the environment already reports a temporary folder, so the run's scratch area stays a scratch area.

There are edge cases to handle. The per-user folder may already exist from an earlier run. If it exists with wider permissions or belongs to someone else, the run should probably tighten it or refuse rather than use it as it is. I still need to look at how the environment code creates it, to decide which. The lock file and the tool files go into the work folder, and the test that expects another holder of "velloran.lock" to make the run refuse keeps its expectation unchanged. That refusal still leaves the pointer at the default shape and the host not busy.

Other parts of the test fixtures have to change along with this. The fake window host now keeps its rows in a list model, so the tests feed files in through that instead of a plain string list. For a batch they use appendRows, and for single files the streaming operator. The mouse pointer is now a named shape rather than a bare integer, so the checks compare against the Default shape instead of 0. Other suites move the same way. The folder-scan fault hook moves from a global setter onto the fake environment. The desktop folder comes from the environment instead of a patched HOME. The settings store is built on the temporary settings file.

The rewritten test for the unsafe TEMP case must show four things. The shared folder is still empty afterwards. The only message box says "Done.". The fallback folder exists with owner-only permissions. And "out/a.mp3" was written. Together these prove that the run actually did its work in the private folder and did not merely avoid the shared one.

The remaining tests only switch from rows to list and from integer pointers to shapes, and their behaviour stays the same. The end-to-end test keeps its progress values of 20, 40, 60, 80, 100 and then 0, and it still expects the pointer to come back to the default shape. These tests act as a check that the new list model and pointer type slot into the conversion run without changing what users see.